Pictures can only be compressed to a fixed quality level or to fit under a file size. Neither says whether the result still looks like the original: a fixed level wastes bytes on easy pictures and spoils hard ones. I want a third choice, "by look", where the user sets a perceptual score (SSIMULACRA 2, 1..100, 85 by default) and each picture is written at the lowest level that still reaches it. For JPEG, a version with full colour detail at lower levels should be kept when it reaches the score in fewer bytes. The result should report the score, or report that the score cannot be reached.

Today `CompressPicture` knows two modes. BySize goes to `CompressToSize`, which bisects the levels. Anything else encodes once at `settings.level` and returns that. A look mode needs its own search. It needs a scorer that rates an encoding against the pixels it came from, and the scorer may give nothing back: a picture too small to compare, or an encoding that cannot be decoded. So `CompressPicture` gets an `EncodingScorer` and an optional alternative encoder. ByLook uses them only when a scorer is given; otherwise it falls back to the single encode at the set level.

The search is a bisection over 0..100, as in size mode, looking for the lowest level whose score is at least the target. A probe that reaches the target lowers `high`. One that falls short, or has no score, raises `low`. When a passing probe's bracket spans at most one step, I accept it at once instead of probing its neighbour. I keep each probe's bytes and score in a map, so a level is never encoded twice for scoring, and I log every probe so the result can report them. If nothing reaches the target, I keep level 100 with `fitsTarget` false, encoding it if the search never got there. When even 100 cannot be scored, the loop stops there and keeps it without a score. When an encode fails I call the encoder again just to get its error. That is a wasted encode, but only on the failure path.

The JPEG writer keeps the chroma whole from level 90 (`kWholeChromaLevel`) and subsamples below it. So scores can jump at 90, and the search can land at 90 or above only because subsampled levels fall short. For that case I search a second encoder, one that keeps the chroma whole at every level, over 0..89. It runs only when the first search reached the target at 90 or higher. Above 90 the two encoders make the same output. I keep the alternative only if it reaches the target in fewer bytes, mark it `alternative`, and join the probe lists either way.

Beyond this function, the header needs the ByLook mode, `lookScore`, and `score` and `alternative` on `CompressedPicture`. The caller builds the whole-chroma JPEG encoder, which needs a whole flag on `EncodeJpeg`, passes a scorer for the resized pixels, and stores the score. The warning for `fitsTarget` false probably needs wording for look mode too; that still needs a look.

The test should use a fake encoder whose bytes grow with the level and a score table. Score equal to level with target 85 should end at 85 and probe 50, 75, 88, 81, 84, 86, 85. A table that never reaches the target, and one that cannot be scored at all, should both end at 100 unmet. A chroma jump at 90 should end at 90 without the alternative, and at 85 from the alternative with it, with the alternative's probes appended.